Page breaks in our printouts still leave stray pieces on the wrong page. The rules under a total can land alone at the top of the next page. A blank text can start a page by itself. A section's range text and its rule, a purchase's head, the "sale details" head and the section-39 title can stay at the foot of a page while their first row goes over. The letterhead's title is not kept with what follows it either. We want a page started only by real text, every heading carried over with its first row, and no empty page at the end of a document.

Today PrintJob holds back only what is printed while a Heading lives, plus underlined or oversized text, and even that check is skipped while the letterhead's title is printed, through the letterheadTitle_ flag. A rule drawn after endPageAt has ended the page and before any text goes through draw, which probably starts the pending page. So a total's closing rule opens the next page. A blank text does the same, and a blank text that follows a heading counts as the first row the heading was waiting for. Some callers also print a title's range and rule outside any Heading scope, so those pieces are not held with the title.

I want one rule for the whole family, and I will write it into the Heading comment. A page is started by text only. A rule that comes while a page is pending stays on the ended page, at the row it would have had if that page had gone on. For that I record in endedAt_ the row where the page ended, and in lineAt I shift the rule back by endedAt_ - 2. The shift is clamped so the rule stays at least kFootClear rows above the foot, clear of the page number. If the page is ended again before anything prints, endedAt_ grows by row - 2, so later rules still line up. A rule that opens rows, like a box's top, is the caller's job: it must be printed as a heading. Blank texts are held while something waits or a page is pending, so they neither start a page nor release a heading. At the end of the document, a pending page whose held items contain no non-blank text is dropped instead of printed. Dropping letterheadTitle_ makes the letterhead's title a heading like the others; the letterhead code still needs a look to confirm it prints correctly that way.

Engines that break their own pages, such as OP2 with its continued table heads, cannot rely on holding. They need to ask for room. So WrappedRows moves from clsPrint up to PrintJob, clsPrint re-exports it with a using declaration, and the helpers get WrapRows and KeepRow on top of KeepTogether. The callers then wrap their range and rule prints in Heading scopes.

Tests should check these points. A rule printed after a break stays on the previous page at the expected row and never below the foot clearance. A blank text neither starts a page nor releases a heading. A title with its range and rule moves over with its first row. A document ending with only held rules or blanks adds no page.